Several grid behaviours need fixing together. When only one node may be open at a time, expanding a node is slow on large trees, and removing all nodes misbehaves. Grouping goes wrong once rows are hidden, and grouping a column that does not exist should do nothing. Esc in a special editor should close it without writing, leaving the cell's original text. With an OnGetCellBorder handler the focus rectangle should sit one pixel inside the cell. Sorting must not move fixed rows or fixed footers. Inserting rows must keep hidden rows in their right places.

Today ExpandNode, when ExpandOne is set, walks every row and calls ContractNode on each other expanded node. Every call hides its rows separately, so the work repeats once per node. RemoveAllNodes calls ExpandNode for each node it meets. With ExpandOne on, that opening contracts all the other nodes again, so the loop keeps undoing itself. Group passes display rows straight to MarkSummaryRow and AddNode, which expect real rows, so it breaks as soon as something is hidden. It also accepts any colIndex at or above FixedCols, even one past ColCount.

For ExpandOne I want a single private ContractOtherNodes(keepDisplayRow). It walks the nodes from the bottom up and collects every row to hide, then hands them all to HideRowBatch at once, with CalcFooter run once at the end. When a node is walked, the rows it covers are still shown. A node inside it that was contracted before covers its own hidden rows too, so its span has to be counted from the state noted before the walk. A node whose CellIndex is 0 covers rows up to the next node. RemoveAllNodes can then call ExpandAll once, when there are nodes, instead of expanding each node in turn.

The row primitives InsertEmptyRows and DeleteRowBlock are free static functions now. They can only reach public members, and InsertEmptyRows never clears row state. I am turning them into protected members: InsertEmptyRows, DeleteHiddenRowBlock, ShiftHiddenRowsForInsert and RemoveHiddenRowsCells. As members they can call ResetRowStates and SetRowCountOrPlaceholder. ShiftHiddenRowsForInsert raises the kept real index of every hidden row at or after the insertion point by n, so hidden rows stay behind the new rows. HideRows also has to refuse the placeholder row of a grid whose rows are all hidden. For child-row insertion during grouping I am adding InsertChildRowUnder, RemoveChildRowUnder and ParentRowFrom, which take a parent hint. The walk over the groups probably already knows the parent, so searching for it again on every row is wasteful. HasSubGroupOf should answer whether any node, shown or hidden, heads a sub-group of a column. How those fit into SubGroup still needs a careful look.

For Esc I am adding a private FCancelEdit flag, with CancelSpecialEditor and a CancellingEdit() accessor. HideSpecialEditor stays the single closing path but can tell that it is running for Esc, and then writes nothing. HasCellBorders simply reports whether OnGetCellBorder is assigned, and the base painting uses that to draw the focus rectangle one pixel in. QuickSort gets ClampToDataRows, which trims left and right to the data rows. I expect it to return false when nothing is left to sort. Fixed rows and fixed footers then stay put even if a caller passes the full range. WheelMoveRow gives the wheel handlers one place to move the row. ResetFixedCellHighlight ends the sizing and hover states and repaints the highlighted fixed cell plain.

Edge cases I need to handle:
- A kept node nested inside a node that gets contracted.
- A node spanning to the last row.
- Inserting at the end, where DisplayToRealRow(d) points past the shown rows.
- A sort range made only of fixed rows.
- Group on the last valid column versus one past it.

Tests should check the following:
- With ExpandOne, expanding a node leaves exactly the same rows hidden as contracting the others one by one, including nested and already-contracted nodes.
- RemoveAllNodes leaves every row shown with node levels lowered.
- Grouping with hidden rows marks the right summary rows and nodes.
- Group on a column at or beyond ColCount changes nothing, and UnGroup afterwards has nothing to undo.
- Esc in a special editor restores the original cell text.
- Sorting leaves fixed rows and fixed footers in place.
- Inserting rows shifts hidden rows correctly.